If the wizard's start-up stops early, for example because a stored mode is bad, the catalogue page can still show its news and site-lock panels. Those panels should be hidden from the moment the page exists. While the site lock is shown, the "Avanti >" button should stay disabled, so the user cannot move past a locked site.

Today the catalogue page's constructor sets up the UI and turns on auto-fill for paNews and paSiteLock, but it never hides them. HidePanels is probably called only from the wizard's creation sequence. When an earlier step fails, that sequence stops and the panels stay visible. The navigator also has no way to ask the page whether the site lock is up: UpdateNavigator only special-cases page 1, for consent. I'll call HidePanels in the constructor, after setupUi, so the hidden state no longer depends on how far start-up gets. The call from the wizard can stay; hiding twice does no harm.

Next I'll add a const SiteLocked query to the page. It returns whether paSiteLock is not hidden. I'm using isHidden rather than isVisible so the answer holds even while the page sits off-screen in the stack. UpdateNavigator then keeps buNext disabled on page 3 while the query returns true. Tests should check two things: after a failed start, both panels are not visible to Ts3; and on the way back, a site lock leaves the user on page 3 without going further.